In the paced view, the provider card shows only the weekly picture: hero, glide-path chart and advice. It never shows the other usage windows a reading may carry. When some other window is the binding limit, the user gets no warning that it will run out first. The card should list the tracked limits and, in that case, say when the binding one runs out.

Today buildPacedGroup stacks the chart and the advice line in the group's column. setPaced fills them from the weekly reading and the pace, then passes the reading to the detail rows. The display already knows its windows, and it has a binding() accessor that probably picks the most constraining window. The reading also carries otherWindows. None of this reaches the card, so a limit other than weekly is invisible. I'll add a small child widget below the advice line. It gets rows built from display.windows, a flag for whether otherWindows is non-empty, and the current time. It also gets one sentence, from runOutSentence, that appears only when a binding exists and its key is not WindowOutlook::weeklyKey. Otherwise it gets an empty string, because the advice line already covers the weekly case.

A separate widget keeps AdviceLine focused on pace, and it lets row building live in a static rows() helper that can be tested without the card. The header needs a forward declaration, a member pointer and a limitsList() accessor for tests. Tests should pin three cases: no sentence when weekly binds or nothing binds, a sentence when a non-weekly window binds, and rows reflecting the otherWindows flag.